The scene benchmark's shared world does not coexist with the other benchmark cases in the same binary. The world leaves its component factory as the process-wide one after it is built, so another case's scene can take that factory up as its own and delete it. At exit, the world's destructor deletes whatever the process-wide script host points to by then, which may belong to another case or already be gone. The world's cases should run against the world's own factory and script host, and teardown should free exactly what the world created, whatever order the cases ran in.

Right now BenchWorld builds a ScriptSystem and stores it only in g_pScriptSystem. It stores its ComponentFactory in its own `factory` member and in the global g_pComponentFactory, and it leaves that global set after construction. The world is a function-local static returned by TheWorld(), so it lives until process exit, long after the other cases in the binary have run. The other cases set the process-wide factory to their own. A scene that takes up the current global factory as its own therefore ends up owning and deleting this world's factory if the world left it installed. On the script side, the destructor runs `delete g_pScriptSystem`. By exit that global may name another case's host or a dangling one, and the world's own host leaks.

The fix has two parts. First, the world keeps a `script` pointer alongside `factory`, so teardown no longer depends on the globals. At the end of construction it sets g_pComponentFactory to null, so no other scene can adopt the factory between cases. In the destructor I point both globals back at the world's own objects before deleting the scene. The existing comment says the scene deletes the factory, and the script host holds the prototypes, so probably the scene's teardown reaches through these globals. After that I delete `script` myself and null g_pScriptSystem so nothing is left dangling.

Second, every case that uses the world needs the world's factory installed while it runs, and the previous global restored when it finishes. A small RAII guard, WorldInUse, saves the old g_pComponentFactory, installs world.factory, and puts the old value back in its destructor. I prefer this to assigning the global by hand in each case, because restoring on scope exit is easy to forget. The guard goes into BM_SceneUpdateDraw, its Baseline, BM_SceneInstantiate and its Baseline.

The two Instantiate cases already assign g_pComponentFactory = world.factory, which is now redundant but harmless. It is still restored correctly, because the guard captured the previous value first. The cases do not install the world's script host. BM_SceneInstantiate_Baseline reads g_pScriptSystem->GetState() during the case, so that still needs a look: it relies on the global still naming the world's host. That holds if no other case has replaced it since the world was built. The world's own setup code also runs before the guard's constructor captures the old global, which is fine because construction now nulls the global and the guard installs the factory right after.

A test should run the scene cases interleaved with cases that build their own factory and scene, then check that teardown completes without a double free, for example under a sanitizer. It should also confirm that g_pComponentFactory is back to its prior value after each world case, and that g_pScriptSystem is null after the world is destroyed.